The main window gives no way to reach a microphone diagnostic and calibration view. Operators need to open such a window from the main screen, keep it current while runs go on, and see which microphones the health check flags, directly on the cell grid.

Today the header of the main window class knows the cell view, the colour bar and the selection page. It has nothing that opens a separate analysis window. I want one lazily built window, owned by the main window. It is created on the first click, and later clicks just show, raise and activate it again instead of making a duplicate. So I forward-declare the class and keep two pointers, one for the button and one for the window, both starting null. The public accessor lets other code reach the window, and a null pointer there means it was never opened.

In the source file, the timer's report pass must also feed the analysis window. The early return used to test en_releve_ and the run together. I split it so the window is refreshed even when no run is active, but not during the nested modal re-entry. The flagged microphones are passed to the cell view through signales. A test should check that repeated opening reuses one instance, and that the window is refreshed while no run is active.